The main window's brand browsing, category browsing and news tabs are empty placeholders today. Vendor links in the menu and status bar do nothing either. These pages need real content and the links need to open the vendor's site. The form's test fixture must still run without launching a real browser or web engine.

Right now TForm1's constructor takes only a parent. It adds bare QWidgets for TabSheet2, TabSheet5 and TabSheet6, so the browsing and news tabs show nothing. I am filling them with a brands page, a picture page and a news page. I am also wiring a vendor menu and a clickable link panel onto Panel3. Opening links goes through a Shell, and the news page needs a WebView. The form loads it in a FormCreate step at the end of construction.

If the form built DesktopShell and EngineWebView itself, every test that makes a TForm1 would open real URLs or start an engine. So I take both as unique_ptr constructor arguments. Their defaults keep existing callers working, and tests can pass recorders. In this fixture's init() I pass RecordingShell and RecordingWebView from the browse test recorders header. Later tests can then check which URL the news page loaded, and what a link click asked the shell to open, with no side effects.